ClassBuilder gets its interned key strings (`__prepare__`, `__module__`, `__qualname__`, `__classcell__`) from shared objects rather than from the owning module's own string set. Class construction should use the strings that belong to the module building the class, so each module instance stays self-contained.

Today ClassBuilder takes only the PythonTypes, the names and the bases. It looks up the metaclass's `__prepare__` with `prepare_name.get()`, and it stores `__module__`, `__qualname__` and `__classcell__` into the namespace through `module_key.get()` and the other keys, which are shared objects. Elsewhere the code is moving to a ModuleStrings table indexed by Name. Fix reads `strings_[names::errorLength]`. OwnClass keeps a pointer to the module's strings. Builtin checks take the strings as a parameter instead of calling `active_strings()`. ClassBuilder should follow the same pattern. Looking up a global "active" table inside the constructor would hide which module is in play, so I'll pass it in explicitly.

I'll add a `const ModuleStrings&` parameter after `types` and keep it as a reference member. The module state owns that table and outlives the builder. Every caller of ClassBuilder has to pass its module's strings, so those call sites still need to be checked. A test should build a class with a metaclass that defines `__prepare__`, and one whose methods use `super()`. Both should still see `__module__` and `__qualname__` correctly, and `__class__` should be bound.